Converting a path to the platform form runs for every path on every call, yet it is slower than it needs to be. Make it cheaper while still turning only real backslash characters into '/' and leaving the 0x5C second byte of a double-byte character untouched.

Today Cu_platform_path repeatedly calls G_StrFind with "\\" on the rest of the string, turns each hit into '/', and resumes just past it. That is correct, because G_StrFind matches only at character boundaries. But each call pays for the argument checks and the general matching setup again. Because this runs on every path at every call, the overhead adds up. I am also giving G_StrFind a fast path for one-byte keywords, but routing through it still costs a call per backslash. A single walk over the buffer that steps by G_char_len and rewrites any '\\' found at a character start does the same job with less work.

The null check and the return of 0 stay. I need to check how G_char_len behaves when a lead byte sits just before the terminator, so the walk cannot step past the NUL. Tests should cover a plain "a\\b", consecutive, leading and trailing backslashes, an empty string, null, and a double-byte character whose trail byte is 0x5C staying unchanged.